The progress window that QtHost opens is assembled inline: a bare dialog named "dialog6" holding one progress bar. It should instead be a proper reusable progress dialog class that other UI code, such as the reworked main window, can share. Its caption and progress behaviour must stay the same.

Right now openProgress creates the dialog by hand when progress_ is null. It is a QDialog with no parent and the Dialog and WindowTitleHint flags, object name "dialog6", a QProgressBar with range 0..kProgressRange in a QVBoxLayout, and a size of 300x60. The host code builds all of this itself, so the layout sits in the wrong place. Any styling or change to the dialog means editing QtHost. I want the dialog to be its own class in app/ui/progress_dialog.h, exposing its bar through bar(). QtHost then only stores the dialog in progress_ and the bar in progressBar_. The calls that follow, setWindowTitle from the UTF-8 caption and setValue(0), stay as they are.

Some things need checking. TProgressDialog has to reproduce the flags, the object name if anything looks it up, the range that progress updates rely on, and the size. Its constructor probably defaults to a null parent, which matches the dialog being top-level today. progress_ is presumably still declared as QDialog*, so TProgressDialog must derive from QDialog. A test should open progress twice and confirm the same dialog is reused, the caption is applied, the value resets to 0, and the bar's maximum is still kProgressRange.